When the plugin editor is built in a setting with no display at all, such as a build step that only asks the editor for its size, it still tries to create the web view. The web view's helper then starts and fails. The editor should skip loading the page when there is no display, and it should leave a trace line saying the page was not loaded.

Right now build() looks up the primary display only to read its scale, and it falls back to 1.0 when there is none. After that, whenever pageSink is null, it goes on to make the OSWWebView with createWebOptions(). With no display there is nowhere to show the page, so the helper process starts and then fails. I need the display lookup itself, not only the scale, so I keep the primary pointer as a local pointer-to-const and derive a const scale from it. The web view is then built only when pageSink is null and primary is not null. When pageSink is null and there is no primary display, I log a "[EDITOR] no display" trace so the skip shows up in logs.

The pageSink path is not touched by this new condition. The rest of the editor, probably anything that reads webView, still needs a look to confirm it copes with webView staying null in the pageSink == nullptr case. A test should build the editor with no primary display and no pageSink. It should check that no web view exists, that the trace line appears, and that the reported scale is 1.00.